The JSON-lines splitter only returns every non-blank line in one vector. For very large texts, holding an index of every line at once is too costly. Callers need a way to walk the same non-blank lines one at a time, from a byte position. That walk must give exactly the same text, offset and terminated flag as the whole-text split.

Today split_json_lines scans with memchr for each line feed. It drops a trailing carriage return, skips lines that is_blank_line accepts, and pushes the rest into a vector with their start offset and whether a line feed ended them. The loop state is a local start that jumps to stop + 1. All callers therefore get the whole index or nothing. I want a stepping function that takes the text and a position by reference and returns an optional line. Then split_json_lines can become a loop over it, and the two cannot drift apart. A separate iterator class would be heavier than this, and a second copy of the scan invites mismatch.

The position has to advance before the blank check, so that blank lines are consumed inside the same call. On the unterminated last line it must stop at text.size(), not go one past. At the end it returns nullopt and leaves pos at the size, so calling again is harmless. The header needs a declaration and comment. A test should walk text with leading blanks, CRLF endings, whitespace-only lines (including a non-ASCII one) and an unterminated tail. It should check that the walk matches the split field by field, that pos ends at the text size, and that a further call gives nothing.